The host's locking is documented only loosely: the alarm engine just says "thread-safe", and nothing says which thread calls what or in which order locks may nest. The durable alarm engine records into the history database while holding its own lock, so there is a real nesting that nobody has written down or checked. The wanted outcome is that each class states which threads use it and the lock order it relies on, and that the compiler can check locking discipline, so later edits that break it are caught at build time.

Today the alarm engine keeps `active_` and a private `std::mutex mutex_`. evaluate(), active() and restore() take that lock. The protected hooks alarm_started() and alarm_ended() are virtual, and a durable subclass overrides them to write to the history database. Nothing says whether those hooks run under the engine's lock. The file comment only says several devices' work items may evaluate at once. The history database takes its own mutex in alarm_started/alarm_ended, so the order "engine, then database" already exists in practice but nowhere on paper.

I want Clang's thread-safety analysis across the host, so I switch to the annotated `Mutex` from the thread-annotations header. I mark `active_` as GUARDED_BY(mutex_) and the public entry points as EXCLUDES(mutex_). The hooks get REQUIRES(mutex_), so a caller that forgets the lock gets flagged at compile time. For the subclass's override to name the mutex in its own annotations, `mutex_` has to move from private to protected. I leave `active_` and `listener_` private. The comment has to say that listeners are told after the lock is released. That keeps listener callbacks out of the lock order, and a listener that calls active() cannot deadlock.

The same work runs through the other headers: the history database, the work queue (condition_variable_any, since the waits use the annotated mutex), the line writer and the power system. Each gets its own thread and lock-order comment so the whole chain reads consistently. A test or build check should compile with -Wthread-safety and show a clean result. A deliberate call to alarm_started() without the lock should be rejected. Runtime behaviour stays as it was, so the existing alarm tests should still pass.